Lines in the buffer are addressed by int columns, and loading a file already refuses any line longer than INT_MAX bytes. Editing has no such limit, so typing, pasting or joining lines can still build a line that no column can reach. Edits that would do this should be refused whole, leaving text, cursor, selection, undo history, modified flag and revision exactly as they were.

Today the only line-length check is inside Buffer::load, which scans for line breaks itself and fails with "line N is longer than …". I am moving that scan into the line store, along with maxLineBytes. MeasureLine now asserts the limit and keeps the size as a uint32_t, so an overlong line from an edit would trip the assert or be cut short. I also need to document the limit in the editing contract, which currently promises that nothing fails. Clamping or truncating the inserted text would lose data without notice. Failing partway through the store's mutation would leave half an edit. So I will check before ReplaceRange touches anything, in a private fits(start, end, text). It passes the bytes before start on the first line and the bytes after end on the last line to FitsLines, and I add a Range overload for callers that hold ranges. Since ReplaceRange returns a cursor, a refused edit should probably return the cursor unchanged. I still need to check how the undo and redo paths react.

The resulting lines to check are these: with no LF in the text, head + text + tail; with LFs, head plus the first segment, each middle segment, and the last segment plus tail. A pure deletion that joins two lines is the first case with empty text. The line store now packs records, so At seems to return a decoded copy, and rec must return LineRec by value. Any caller that keeps a reference across an edit needs a look, as LineRunesView already does. Tests should drive FitsLines with a small limit: exactly at the limit passes, one byte over fails, and each segment position is covered. The Buffer tests should confirm that a refused edit leaves revision, modified, cursor, selection and undo all unchanged.